When a device pushes rows, its next pull sends those same rows back to it, although the device already holds them. The pull should leave out the rows that a session pushed and the service stored exactly as sent. That filtering has to survive the SQLite-to-Postgres migration. A migrated session must keep its number, and the rows it pushed must still count as its own. Pulls from that device should keep leaving them out, and a session created after migration must not reuse a migrated number. Without this, migrated devices receive their own data again, or two sessions end up confused.

Right now a token is only a digest tied to a user, and a stored sync row does not record who pushed it. Because of that, pull(company, since) returns everything changed after the cursor, including the caller's own push. The plan is to give each token a session number that is never reused. Revoked tokens stay in the table, so the next number can be the maximum plus one in SQLite, while Postgres uses a BIGSERIAL. Each sync row gets an origin column that the push path fills in. Pull then takes an optional session and leaves out rows whose origin matches it. In SQLite, rows from before schema version 4 get a null origin, so they belong to nobody, and each token's session_id is set from its rowid.

The migration is where this can go wrong. If migrate-store copies tokens without their session_id, Postgres assigns fresh serial values. The origins on the copied rows would then point at the wrong sessions, or at none. The copy therefore has to carry session_id and origin as they are. The Postgres sequence behind session_id also has to move past the largest copied value, otherwise the next addToken would collide with the unique tokens_by_session index. I still need to look at the migration code to confirm it does both.

The existing migration test needs a real pushed session. I'll record the admin id and the session number that findSession gives for "digest". The push goes through PushRules with manager rights and the current time, and that session is passed so the rows get an origin. After migration, the test should check three things. findSession on the target returns the same sessionId. Pulling from stamp - 1 as that session returns no rows, while the unfiltered pull still matches the source. A new token "digest-2" for the admin gets a sessionId greater than the migrated one, which shows the sequence was advanced. This test file will then need the headers for the push rules and the server clock.